The update-info sources, the local one read from RPL_Path and the web one downloaded relative to RPL_URL, are built on the whole application object. They reach into it for the snapshot, the work folder, the common INI and downloading. That ties the transfer code to the app class, so it cannot be built or tested alone. These sources should depend only on a narrow transfer-facing context.

CLocalUpdateInfo and CWebUpdateInfo take a CFreshtrackApp& and pass it to CUpdateInfoFile. They then call m_app for everything. That covers GetCommonString for RPL_Path, SnapshotForTransfer for maxInfoFileSize and the download settings, GetWorkDir for the signed copy's place, and DownloadFile(m_app, ...). The mirror tool and the check code do the same: IsUseLocal, GetAppList and GetWorkDir all go through the app. I want the transfer layer to see a TransferContext instead. It offers Folders() for paths and INIs, Snapshot() for settings, and Settings() for the few stateful calls. So each class takes a TransferContext&, hands transfers.Folders() to the base, and keeps its own m_transfers reference.

The header only needs a forward declaration of TransferContext, because the members are references. The source file swaps its FreshtrackApp include for TransferContext. The base's m_folders replaces GetWorkDir, and profile::GetString on m_folders.commonIni replaces GetCommonString. Callers change with it. MirrorRun takes one snapshot and uses settings.IsUseLocal both to choose the source and to find the signature path. BeginCheckOfAll and CheckApplication take the context too. DownloadFile, DownloadAndVerify, TrustedKeysFor and CUpdateInfoFile's constructor probably need new signatures, which still needs checking. Tests should pin down four things. The local source name comes from the common INI's RPL_Path. The size limit comes from the snapshot. The signed local copy lands in the work folder. Web fetches use the context's snapshot.